Every object currently keeps a stored unit normal for each cell, recomputed on each Recompute and copied with each undo step, though drawing only needs to know which way each cell faces. That costs time and memory. Normals should be produced only when a caller asks for them.

The benchmark BM_PlainCopyOfUndoData models one undo step as the prim grid, WorldPoints, FaceNormals, PointSelected, PointLocked, RowLines and ColLines, each copied into a fresh TPlain entry. Once TScObject no longer stores FaceNormals as a member and exposes a const FaceNormals() method that computes them on demand, the member access in this file stops compiling. It would also misrepresent what an undo step holds. So I drop the Normals field from TPlain, drop o.FaceNormals from the push_back initialiser, and take normals out of the comment, keeping it the same shape as before. The field order of TPlain has to keep matching the brace initialiser: grid, world, selected, locked, rows, cols.

I could call o.FaceNormals() here to keep the old comparison. That would time the normal computation, not a copy, and would no longer match the undo data, so I leave it out. Tests elsewhere should check that the front surface from Recompute and ProjectToView still matches the one built from the plain normals.